Converting the element block of a large mesh is slow. Every element line is scanned field by field, and every node number is then formatted back into text for the neutral file. Most lines sit in the same fixed columns as the line before them. Those lines should be read and written faster, with output and reported problems byte-identical to the slow path.

Today each element row goes through FastElementLine, which fills the element head and the row's node-number slots in RecordBatch. WriteElements then formats each slot as an 8-byte field. The batch keeps only integer slots, and Wipe on the elements block zeroes just `slots`. I want a second kind of row: the line matched the learned column layout, so its node numbers can be copied as the raw 8 bytes the writer would produce anyway. The writer can memcpy those bytes instead of formatting them.

To do that, RecordBatch needs a per-row flag and a per-row array of kElementSlots 8-byte texts. The texts are read only when the flag is set. Wipe must also clear the flag for the filled rows so that a reused batch never reads stale text. The texts themselves can stay dirty, because they are only read when the flag is set.

A row that the column layout matched but FastLines then rejected must have its flag cleared before the slow path handles it. A test should compare output and problems against the same lines forced one by one with a leading tab, with every byte of a line perturbed in turn.